Every step of the sound chain, whether a band condition such as fading or static or a sample step such as edge shaping, pulls in the header that builds the whole list of steps, just to get the small interface it implements. That couples each step to the list that names all of them, drags option and container headers into every step, and makes the headers awkward to reorganise. Each step should depend only on the interface it implements, and the notes on how to add a step should match the code.

Today the list header for the band holds the AirSample alias, the BandStep interface, the note on what the air is, and the function that builds the list of band steps from the options. The sample list header works the same way: it holds SignalLayout and SampleStep next to SampleSteps(). So every step header derives from an interface that lives beside the list builder, and the builder's own source has to include every step. A step then depends on the list that depends on it, even if the include guards keep it compiling.

I'll move each interface into a header of its own. BandStep, AirSample and the note on the air's scale go to one, and SignalLayout and SampleStep go to another. The list headers then include those and keep only the builders. A forward declaration is not enough, because the step classes derive from these interfaces. The band interface probably includes the sample one for SignalLayout. The headers for each condition, the receiver and the edge shaping step switch to the narrow header. The list headers stop including complex, string_view, keying_plan and sound_random themselves.

The risk is code that quietly relied on what the old list headers pulled in, such as wave_options, memory or vector. Any step header that uses those has to include them itself, so I'll check each one. The comment on adding a band condition still names a single BandSteps(). It needs to name the list functions as they really are, and I should check those names. There is no behaviour to test. The check is that each new header, and each step header, compiles on its own, and that the existing step tests still pass unchanged.